The same galloping search over ascending document lists is written out three times: in the scorer's skipTo over kept postings, in termSkipTo, and in the disjoint check for required terms. The copies differ slightly and could drift apart. One shared, correct version should serve all three, with unchanged results.

Each copy starts at the next entry, doubles its step while the probed document is still below the target, then runs a lower_bound over the last window. The details vary. skipTo tests docs[low] >= target before the bound. termSkipTo bounds from low and checks for exhaustion again afterwards. disjoint bounds from low. I'll add one inline function next to Postings in the posting cache header, taking a raw pointer, a start index, a size and a target, so both vector-backed postings and termSkipTo's m_docs pointer can use it. It returns from straight away when from is at or past size, or when docs[from] already reaches the target. Otherwise docs[low] is known to be below the target, so the lower_bound can begin at low + 1 and end at min(low + step + 1, size).

Callers still compare the result with size to detect exhaustion. termSkipTo passes m_pos + 1 cast to size_t, which is 0 when m_pos is -1. disjoint keeps its own check for reaching docs.size(). Tests should pin down a target at from, a target between entries, a target equal to an entry far along, a target beyond the last document, and from equal to size.